The SSE fan-out benchmark reports only one latency, from the post to the arrival on the streams, so a slow number cannot be pinned on a stage. We cannot tell whether the time goes into the HTTP handling and the Redis PUBLISH, into Redis delivering to subscribers, or into the server's broadcast and stream writes. On top of that, the driver itself may be skewing the numbers. The benchmark should also report the time from post to the POST's answer and the time from post to arrival at a plain Redis subscriber, each as a median and a p99. The driver must not distort what it measures.

Today `BM_SseFanOut` runs every client stream's `read_stream` and every `post_events` poster on one `client_io` shared by four threads, each coroutine on a strand. The only latency measured is post-to-stream. `read_stream` takes it by parsing the eight data bytes that carry the post time, and that parsing is written inline. Nothing records when each POST is answered, and nothing watches the Redis channel directly. So the one number mixes HTTP parsing, the PUBLISH, Redis delivery to the server's subscriber link, the message loop, the broadcast, the writes and the clients' reads.

I want two intermediate stages. For the answer to the POST, a connection's responses come back in request order, so `post_events` can push `now_ns()` into a deque as each request is sent. Each time the read loop counts a header terminator, it pops the front and records the difference into a per-connection vector. I give each poster its own vector in `round_trips`, indexed by connection, so no lock is needed, and I merge and sort them afterwards. The timestamp is taken once per `async_read_some`, which is slightly late for answers that arrive batched, but that is acceptable.

For Redis, I open a raw TCP connection to `srv.redis.port()` and send `SUBSCRIBE quorvex:` plus `kSendEventChannel` from the events header. I count the subscriber as ready once the reply contains "subscribe", and the wait loop then needs `kClients + 1`. I scan the incoming bytes for `"data":[` up to `]` and hand each slice to the same decoder. That is why I lift the inline parse into `sent_ns`. It keeps the two parsers identical rather than writing a full RESP parser. A message split across reads needs care: I keep the unconsumed tail, and I clear the buffer only when it holds no data-array start at all, so it does not grow without bound. I rely on events never containing a `]` before the data array closes. That holds for the benchmark's own event body, but it is probably worth a glance at `event_body`.

The threading is the bigger concern. When the client threads share one runtime, each read is handed between threads through the scheduler's lock and a wake-up, so the driver likely spends about as long reading a burst of a thousand writes as the server spends producing it. Each client thread gets its own `io_context(1)` instead, with the sockets distributed round-robin, and the strands go away. The posters and the Redis subscriber get a separate "poster" thread and context. Otherwise their timestamps would wait behind the stream reads, and the stage numbers would come out milliseconds late. I also set `no_delay` on the subscriber socket. The thread count defaults to 4, which is what is hard-coded now, and `QXD_BENCH_SSE_CLIENT_THREADS` can override it, because the driver shares cores with the server. Non-positive or unparsable values fall back to 4.

The poster thread joins `client_threads`, so it is included in the CPU subtracted from the server and in `clients_cpu_ns`. That is probably right, since posting was always counted as driver time. At shutdown, clearing the work guards and stopping each context must cover both the client contexts and `post_io`. The percentile lambda becomes a generic `quantile` over any sorted vector, and `at` stays as a wrapper around it. The new counters are `post_answer_median_us`, `post_answer_p99_us`, `redis_channel_median_us` and `redis_channel_p99_us`. I reserve space in `channel_log` the same way as in the stream logs.

To check the result, I run the paced and burst variants. The post-answer stage should be no larger than the Redis channel stage, which in turn should be no larger than the stream latency at the median, and the channel's event count should equal the total posted. Varying the thread override should change the stream numbers only, not correctness or `complete`.